The refusal type used across the project is named `plat::Outcome`, but a value of it is truthy only when something went wrong. Its flag is called `runtime`. Both names read backwards at the call sites: `if (Outcome f = ...) end_run(*f)`. The type and its flag should be named so that these checks read correctly. Behaviour stays the same.

Today functions such as `choose_window`, `snap_window`, `ask_range`, `ask_cell` and `whole_cells` return `plat::Outcome`. That value converts to true when there is a refusal, and the refusal carries `lines` and a `runtime` flag. "Outcome" suggests any result, including success, so a test like `ASSERT_TRUE(f)` on it looks like it asserts success when it really asserts failure. The type is now spelled `plat::Failed` and the flag `is_runtime_error`, and this test file follows: the `choose` helper's return type, the refusal loop in `Window.Refusals`, and `SnappingToWholeCells`.

I keep the meaning of truthiness as it is rather than flipping it. Flipping it would touch every `if (... f = ...) end_run(*f)` site and risk silently inverting checks. The rename is mechanical. The same edit is needed in the mesh header and source, the obs-merge tests, and the export driver. Any remaining uses elsewhere still need a look so the build does not break. The tests should still pin down that window refusals are not runtime errors, that their message lines are exact, and that a snap refusal ends with "  range selected is invalid".